Startup is slower than it needs to be. The engine constructor connects to the display and reads the desktop size first thing, before the process-wide services and the crash watcher are set up, and the video startup runs on its own, in sequence. Connecting to the display should instead overlap other startup work, so the window appears sooner.

Right now the constructor makes startupVideo_ (a CScopedSdlVideo) at the very top of its body, then fills desktopWidth_/displayWidth_ and desktopHeight_/displayHeight_ from System::GetDesktopWidth/Height, and only after that sets _ENGINE, calls ConnectServices and enters the guarded section. Further down, after setupCrashReporter, earlyAudio_ is created, whose worker opens the audio device in the background. Both the display connection and the audio device take tens of milliseconds, and the audio device is awaited before the window is made, so the video connection can run on the main thread while the audio worker does its part. I'll move the three lines to right after earlyAudio_ is created and leave a comment saying why they sit there. That also puts them after the crash watcher's fork, so the child doesn't inherit a display connection, and inside the section the existing comment says is guarded against a throwing constructor.

I still need to check that nothing between the top of the constructor and that point reads the desktop or display size or needs video up: ConnectServices, storage path setup, config loading and setupCrashReporter. AttachPacks and OpenLog come after the move and are unaffected. A test should pin down that the display dimensions are set before the window is made and that the startup path doesn't depend on video before this point.